Some of the text on the main view's dials is hard to read. The selected core's name in the middle of the Vision Core dial is drawn in that core's own colour, and for the darker core colours it almost disappears against the dial body. Rim names that sit over the lighter parts of the dials have the same problem, and so do glows that pass behind them. Every dial text should read clearly against the dial, with a comfortable contrast margin. Each core should keep its recognisable hue, and the rest of the look should not change.

At the moment refreshCoreName colours the Vision Core's name label with the core colour at alpha 240. That colour says nothing about legibility: some core colours are dark and sit at a low contrast ratio against the dial body. The macro orbs also draw their rim names in the position colour or a fixed translucent white, so they run into the same issue wherever a dial is lighter. I need a colour that is derived from the core colour but is guaranteed to read.

Rather than picking hand-tuned colours for each core, I'll measure contrast properly in the editordrawing helpers. That means sRGB relative luminance and the WCAG-style ratio. Then I add a function that keeps the text's hue and saturation and raises its lightness in 0.01 steps until the ratio against a given background reaches the target, or lightness reaches 1. It works on an opaque colour and restores the original alpha at the end, so translucent callers keep their alpha. Colours that already pass come back unchanged.

The background the dial text is judged against is the lightest the dial bodies get under their rim names, and I'll give it a single named value. The target is a ratio of 6, which leaves a margin for the glows. Names that still land on bright areas get a soft dark backing plate, sized to the string width plus padding and centred in the text's box.

The callers in the core dial and the macro orbs then use these helpers. The label-box helpers they gain help decide where the backing goes and keep the pointer line clear of names. A test should check three things. First, every core colour passed through the lightening function reaches at least the target ratio against the ground, or else ends at lightness 1. Second, colours that already pass are returned unchanged. Third, alpha is preserved.